The chase camera behind the sled sits at a fixed distance and height with no awareness of the level. When the sled runs past trees, rocks, gates or signs, or under branches, the camera ends up inside or behind them, and the player loses sight of the rider. I want the camera to stay at its usual place behind and above the sled whenever the view to the rider is clear. When something is in the way, it should pull in in front of it, and then ease back out afterwards. A respawn should still put it cleanly in place. Its tilt should also be part of its tunable settings.

Today updateChaseCamera takes no time step. It puts the camera cameraDistance back along the heading and cameraHeight up from the sled's position, copies forward, yaw and roll, and sets pitch to a file-level constant of -30 degrees. Nothing consults the scene, so the eye simply passes into any geometry that happens to be behind the sled. Because it is stateless, there is also nothing that could smooth a pull-in or a release.

The fix needs state and a view of the world. I am moving the distance, height and pitch into a ChaseCameraSettings value, and the current arm length and lift into a ChaseCameraState, both kept in the scene's ChaseCamera module. The shape only does the probing. It builds the arm from pivot to wanted place, then measures clearance along it against a SightWorld that World owns and hands over as a non-owning pointer. It then lets stepChaseCamera advance the state by dt. I keep this split, rather than raycasting against the physics scene inside the shape, so that the stepping logic can be pure and testable apart from any level. It also means what blocks the eye can differ from what blocks the sled, such as branches and gate frames the rider passes through. updateChaseCamera takes dt with a default of 0, and 0 means "place afresh". That keeps respawn and the paused help-card path simple.

The edge cases matter. If the pivot itself is not in the open, because the rider's head is inside branches or a gate, casting outward from it is meaningless. In that case I cast from the wanted place back toward the pivot and give an innerArm the eye must stay beyond. When sight is null, as in test scenes, the probe reports the full arm as clear and the view reach as settled, so behaviour matches the old fixed placement. The view reach is measured from the arm length the eye will roughly have: the current arm, or the clear arm if the state is still unset (negative), clamped between innerArm and clearArm.

Callers change too. update passes dt, World creates the sight surfaces after the player and resets them on destruction, and the paused path calls updateChaseCamera() so the camera holds behind a waiting sled. Tests should pin several things: with nothing in the way the eye lands where the old formula put it; a blocker on the arm puts the eye short of it by the margin; the eye eases back out over several frames once the blocker is gone; dt of 0 snaps into place; and a pivot inside geometry still keeps the eye on the wanted side.